Floating-point TIFF pictures often contain not-a-number and infinite samples, and today these load badly: a NaN sample becomes an unpredictable grey level instead of a defined one, and such samples may skew the reported sample range. Non-finite samples should stay out of the sample range. NaN should show as black, and infinities as the ends of the range. This keeps such pictures viewable and their info accurate.

Wide samples reach 8 bits through Stretch, which clamps (v - low) / (high - low) to 0..1 with std::clamp, then floors t * 255 + 0.5 into a uint8_t. std::clamp decides by comparisons, and every comparison with NaN is false, so a NaN goes through unchanged. Casting NaN * 255 to uint8_t is undefined, so the pixel gets whatever the platform yields. Infinities already clamp to 0 or 1. The CMYK path in DecodeWide has its own clamp lambda for ink levels and the same NaN hole. I will put the mapping in one helper, Level, which returns 0 unless t > 0 and caps it at 1. Written that way, NaN falls into the zero branch without a separate isnan test. Stretch keeps its high > low guard and calls Level. The CMYK ink lambda uses the same t > 0 form, so NaN means no ink, and the final colour also goes through Level.

The range code that feeds mapLow and mapHigh and GetSampleRange still needs a look. It should skip non-finite values, or else an infinity or NaN would become an end of the range. The test writes NaN, +inf, -inf, 1 and 3 with Pillow. It expects the range 1..3 and the pixels 0, 255, 0, 0, 255.